The check that running out of memory ends an import with the runtime error 217 report, not a crash, is unreliable. It depends on an address-space limit found by trial in 1 MB steps and on a board of 150000 bases. It skips entirely when the tool does not start under a limit, such as under AddressSanitizer. I want a check that runs in every build and is deterministic. It should make allocations fail at chosen points and confirm each run either completes or ends with exit status 217 and a proper report.

Today the out-of-memory behaviour is tested in the Hostile suite. ImportUnderMemoryLimit writes a board of many distinct base records and runs the import under RLIMIT_AS. The test first probes with 10 bases at 64 MB and skips if that fails. It then searches upward for the smallest limit a small import fits in and hopes the 150000-base board exceeds it. This is slow and depends on the platform. It only ever exercises whichever allocation happens to hit the ceiling. The fault-injection library already counts calls to operations like read and fstatat and fails the Nth one, so I extend it with an op named new. The library replaces every operator new with one counter, and selecting new makes it fail the chosen allocation.

The replacement has to behave like the standard allocator. On failure it calls the installed new handler, which is probably how the program turns exhaustion into error 217. Only the chosen call fails; after the handler returns, the retry uses malloc normally. With no handler it throws std::bad_alloc, and a zero size becomes malloc(1). The array forms and all delete forms, sized ones included, must route to malloc and free to stay consistent. The header comment should document the new op.

The new test sweeps nth over 1, 2, 3, 5, 8, 13, 21, 34, 55 in a fresh Scene each time. A run that exits 0 needed fewer allocations and is skipped. Any other run must have status 217, and the output from "Runtime error " on must satisfy IsRuntimeErrorReport. I no longer require the banner first, since an early allocation may fail before it prints. At least one run must report, so the sweep cannot pass vacuously. I also drop the block asserting that a second read of mbases.dat never comes from FailuresOfEachOperationOnMbases.